On the search page, a screen reader keeps calling the search button the window's default button even after the user has left the page. Enter on the search or reset button should still press that button, keypad Enter included. Assistive tools should not hear about a default button that never stops being one, because the stale claim misleads screen reader users.

Today the search page probably relies on Qt's auto-default behaviour for its two buttons, BitBtn1 and BitBtn2. That behaviour is what makes Enter press the focused button. It also marks the focused button as the window's default to assistive tools, and no later notice says the status ended, so the search button stays "default" to a screen reader after the page is gone. To keep Enter working without that side effect, I will watch key presses on both buttons myself. I install the page as an event filter in connectButtons. On Return or Enter I call click() on the button and consume the event. I mask out KeypadModifier so keypad Enter counts as plain Enter. Any other modifier, such as Ctrl or Shift, goes through unchanged. The header needs a protected eventFilter override.

Turning auto-default off on the buttons probably still needs doing where the UI is set up; I should check that. Tests should cover Return and keypad Enter on the search button, which should search, and Return on the reset button, which should reset. An accessibility test should confirm that no button is left reported as the default after the page is left.